The logging test for Wi-Fi flows proves secrets never reach the log only for the older access-point protocol. Under version 04000000, the app first agrees a session key using its certificate and private key, and that path is never run under the test. The checks also miss secrets written in base64, which is how keys and certificates usually get printed, and they do not look for the TLS private key from the SDK configuration at all. Please extend the test to cover the key-agreement flow, the private key, and base64 output, so a leak in any of these fails the test.

Today the WifiFlows test runs one access-point scenario per sink. It announces with default settings, joins the home network, and collects the router password, random code, sign secret, session key and configuration keys. Each secret is searched for as plain text and as lower- and upper-case hex. The session key comes from home.appliance->keyAgreement().sessionKey(), but with the default announcement no key agreement probably happens, so that entry checks nothing. The configuration secrets leave out config->tlsPrivateKey(), even though the newer protocol uses it.

The gap has three parts. The flow with the most key material (certificate, private key, derived session key) is never exercised. Binary material such as a private key or session key is as likely to be logged in base64 as in hex. And the private key is not on the list. So I run the access-point scenario for both udpVersion 0x02 and 0x04 and put the version in the SCOPED_TRACE so a failure says which one leaked. I add the private key through addBytes in addConfiguration. I also assert that the session key is empty unless the version is 0x04, so the second pass really does reach key agreement and cannot pass without running it. The session key is now collected after that check, when the flow has finished.

Base64 is harder than hex. A secret inside a longer encoded blob does not keep a fixed spelling, because its characters depend on where its bytes fall against 3-byte groups. So for each shift of 0, 1 and 2 zero bytes placed in front, I encode with EVP_EncodeBlock. I keep only the characters whose 6 bits come wholly from the secret. The first such character sits at (8·shift+5)/6, and the run ends before 8·size/6, which drops the leading character mixed with the prefix and the trailing one mixed with whatever follows or padding. Searching for the full encoding would miss embedded copies, and keeping the mixed edge characters would give false misses. Using OpenSSL's encoder matches what the code under test probably emits.

The edge case I worry about is very short or empty byte strings. With no bytes and shift 2, begin is past end, and the unsigned subtraction would produce a tiny form like "=" that matches almost any line. The version-2 pass now hands an empty session key to addBytes, so I still need to confirm that addBytes skips empty input before the base64 forms are built. Tiny secrets also make short forms that could match by chance, but the real keys here are long.

The masking code changes alongside this. Its word list now also catches auth, cookie, session and cred, and it leaves booleans such as authenticationEnable unmasked. The version-4 pass should then see log fields about sessions and credentials come out masked. The final expectation that some lines were captured stays, so a silent sink cannot pass.